When I drag a stamp or a text around the working area, nothing visible happens until I let go of the mouse. Only then does the object jump to the drop point. So I can't see where it will land, and positioning stamps and texts by hand becomes guesswork. The dragged object should follow the pointer while the button is held. It should look as it will once placed, at the current zoom. It should vanish from its old spot as soon as the drag actually starts moving, and it should land exactly where it is released.

Today mousePressEvent finds the object under the pointer and records dragged_, the grab_ offset and dragAt_. mouseMoveEvent ignores everything except a robot drag. On release, the object's x and y are set from the drop point. Nothing repaints between press and release, so the user gets no feedback during the drag. The working area is rendered into screen_ through RenderWorkingArea with a WorkingAreaScene. Redrawing that whole scene on every mouse move would be costly, especially for stamps loaded from bitmap files.

My plan is to make a picture of just the dragged object once, at press time. It goes on a transparent image, along with the point inside it where the object's position falls: a stamp's centre or a text's top-left corner. paintEvent draws that picture over screen_ at dragTo_ + grab_ - dragAnchor_. Each later move only calls update() on the union of the old and new picture rectangles. The cached screen stays as it is, except once: on the first real move, the scene is re-rendered with the dragged object marked hidden so its old spot clears. On release, if the object actually moved, I re-render again so the screen shows the object in its real place.

A plain click without motion should change nothing on screen. That is why dragMoved_ gates both hiding the object and drawing the overlay. When DraggedObjectPicture returns a null image, DragObjectTo returns early and the drag still completes on release as before. That covers a text that fails to measure, or an object that is neither a stamp nor a text. To keep the floating picture identical to the placed one, stamp and text drawing in the renderer should move into a shared helper, and RenderWorkingArea should skip scene.hidden. The header also needs the new members.

A test should place a stamp, check there is ink at its spot and none at a target point, then press and move the mouse twice. After the moves the old spot should be blank, and the ink near the pointer should roughly match the original count. After release, stamp.x should equal the dropped pixel converted to millimetres, and the ink at the new spot should match exactly.